Loading a diagram's curves now takes a long time for long recordings, and it stalls the window while it does. We want the samples read beside the window, so the page stays responsive and shows its progress until the data is in. The lab-database tests assume that a curve holds its points as soon as it is added. Once loading runs in the background, those checks would race the load and fail at random. The tests must wait until the curves are really loaded.

In this test file, the cases for the shared lab database add curves with AddServiceCurve. They then count the points straight away, for example expecting two points after adding both units of the other PC's treatment, and four after re-adding the own curve. That works only while AddServiceCurve fills Data synchronously. When the diagram form reads its samples in the background, the curve exists right away but is still empty. The point counts, and the later WaitForPoints checks that count from a known base, would then depend on timing.

I want a single shared helper for all the diagram tests, CurvesLoaded(form), which lives in the WaitForCurves header. It blocks until the form has finished loading and returns whether that happened in time. I put an ASSERT_TRUE on it after each AddServiceCurve whose data the test reads next. That covers the test of the other PC's treatment growing, the test where own runs and other diagrams are left alone, and re-adding the own curve after removing it. I prefer this to sprinkling per-test qWaitFor loops on data sizes, because the expected size is exactly what is under test. Waiting on a size could also hide a short load.

Edge case: in the own-runs test, a sample is inserted between removing and re-adding the curve. The reload must include it, so the wait comes before the check for four points. The other diagram tests, the screenshot tool and the benchmarks need the same wait. A new test should pin down the progress bar and closing a page mid-load.